When true-colour frames are exported to GIF, they always go through the one quantiser. Users want to be able to ask for a higher-quality palette, through the settings file's Palette=Quality or the host's --palette option. The choice has to be honoured for frames written in the background as well as in the foreground, so every exported GIF follows it.

Today BackgroundWriter::start builds a FrameWriteJob from the file name, the locked DIB, its size, the output type, the frame path and commitLater. Nothing in the job says which quantiser to use, so the GIF path always calls QuantizeBgrRowsToGif. The new palette choice lives in exportSettings.palette. I could have the background writer read exportSettings directly, but the job runs on another thread. It is safer to capture the choice when start is called and carry it in the job, the same way commitLater already travels. So start takes a PaletteMode and stores it in the job. StartFrameWrite passes exportSettings.palette, and the foreground WriteFrameFile fills in the same field.

The job field defaults to kPopularity, so a caller that leaves it out keeps today's behaviour. A test should check two things. First, a job started with kQuality in the background reaches the quality quantiser. Second, a default job still produces the popularity palette. BMP, TGA and PNG output should come out byte-for-byte the same as before.